The folder scan's source file has grown into one long file that holds far more than the scan itself: the threaded reading of folder listings, the look-ahead that opens the next folder early, the SHA-256 hashing of candidates on worker threads, and several small public helpers for error text and path display. The file is hard to read and review, and none of these parts can be tested on its own. I want it split so that each concern sits by itself and the scan file keeps only the walk and the scan that drives it. Scan behaviour, results and progress reports must stay exactly the same.

Right now the scan file does everything. It defines `Listed` and `Frame`, reads a folder's listing in pieces of `kListingPiece` entries through `list_piece`, and spreads the per-entry work over helper threads in `EntryReader`. Fewer than `kShareFrom` (32) entries are done on the walk's own thread, and larger pieces are shared out in slices of `kSlice` (16). `FolderPrefetch` opens the next folder on its own thread while the walk is still busy with earlier entries. `Hasher` and `hash_candidates` hash every candidate on a pool of threads with `kHashPiece` buffers. On top of that, the file defines `ScanError::text`, `propose_parts`, `display_path` and `root_name`. None of these depend on the walk's state, yet all of them share one file with it.

The cost is readability and testability, not correctness. Someone reading `walk_folder` has to scroll past two hundred lines of threading code first, and the OpenSSL and thread headers are pulled in for code the walk never touches directly. The natural seams are plain. Listing covers the listing types, the piece reader, the multithreaded entry reader and the folder prefetch. Hashing covers the outcome slot, the hasher and the worker pool. I'll move each into its own unit under the scan directory. The scan file will then include those headers and keep `walk_folder`, `scan`, `cannot_open`, `sort_examples` and `kCandidatesReserved`. I'll drop the includes it no longer needs (`openssl/evp.h`, `array`, `mutex`, `condition_variable`, `thread`) and keep `dirent.h`, `fcntl.h` and `sys/stat.h` as long as the walk still needs them.

I'm renaming `EntryReader` to `ListingReader` while it moves. Once it sits beside the rest of the listing code, a name that says it reads a listing is clearer than the generic "entry". The one call in `walk_folder` changes to match. I'm not restructuring anything else, such as merging the prefetch into the reader or changing the hashing queue. This is a move, and mixing a redesign into it would make review harder and hide any behaviour change.

The delicate parts must travel byte for byte. One is the reader's generation counter and `busy_` count, together with resetting `job_` after a job so that a helper waking late never counts slices against the next job. Another is the prefetch's rule that only the walk's thread sets and clears `target_`. The third is the hasher: it opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` after `fstat`, retries on `EINTR`, and stops on a short read that brings the total to the size seen when the file was opened. `hash_candidates` has to keep reporting `Checking` progress per file with the running byte count, and it has to keep honouring the stop token.

The public helpers `ScanError::text`, `propose_parts`, `display_path` and `root_name` leave this file too, so they need a home where they are still compiled and linked. The build list needs the new sources, and anything else that included the scan file's internals probably needs a look. Their declarations in the scan header should stay as they are, so callers don't change.

Tests should show the split changed nothing. The existing scan tests should pass untouched. The new units also make direct tests possible. For the listing reader, these would cover a piece under the sharing threshold, a large piece, and back-to-back jobs on the same reader, checking every entry is worked exactly once. For the hasher, they would cover an empty file, a file smaller than one piece, a file spanning several pieces, a link in place of a file (refused), and a file that cannot be opened (reported as not read).